The tray icon wakes the program once a second, forever, whenever it uses the XEmbed fallback. This happens even after the icon is already docked in a tray. That is wasteful on laptops and stands out on an otherwise idle application. The program should stay asleep while idle. On X11 it should notice at once when an XEmbed tray appears, disappears or is replaced, and re-dock the icon. On platforms where no such notice is available, the once-a-second search may stay, but only until the icon is docked.

Today UseXEmbedTray hides the icon and, if asked, looks at once through PollXEmbedTray. It then always starts m_pollTimer. PollXEmbedTray makes Qt's QSystemTrayIcon if there is none, shows it when a tray is available, and sets m_onScreen. It never stops the timer, so a docked icon is re-checked every second indefinitely. That periodic wake-up is what I want gone. Qt's X11 platform plugin already follows tray-manager announcements, meaning a new manager selection owner or its window being destroyed. Its native interface emits systemTrayWindowChanged(QScreen*) for that. Qt's own XEmbed icon relies on the same signal.

I can't include X11 plugin headers portably, so I'll reach the signal by name. Through QGuiApplication::platformNativeInterface() I check indexOfSignal and connect with the SIGNAL/SLOT macros to a new private slot, OnXEmbedTrayChanged. That needs Q_OBJECT slots in the header and the qpa include. A flag, m_trayManagerFollowed, keeps the connection from being made twice. The connection is attempted before each look, so no announcement can slip between checking availability and subscribing. After a look the timer stops if the icon is on screen or the signal is followed; otherwise it keeps running. UseXEmbedTray with now set lets PollXEmbedTray decide about the timer; otherwise it just starts the timer. The slot only re-polls while the XEmbed icon is really the one in use: m_visible, m_xembedIcon present, and no m_item. A stray announcement while the StatusNotifierItem is active then does nothing. On Wayland or other platforms the signal is absent, so polling continues until docked.

Tests should cover several things. After docking, the timer is inactive. Where the signal is unavailable and nothing is docked, the timer runs. Firing the announcement re-polls only in XEmbed mode. Repeated polls make only one connection. The header comment should be updated to describe the new behaviour.